Every replaceable platform service (disk, clock, processes, system clock setter, user browser, files, protector) repeats the same hand-written static-pointer override boilerplate. Maintainers want that swap-in behaviour defined once and shared, so the services stay consistent and new ones are cheap to add, with no change in behaviour.

Today each service source file carries its own anonymous-namespace current() function that returns a reference to a function-local static pointer, initialised to nullptr. The accessor, for example TheDisk(), returns *current() when it is set and the real implementation otherwise. The setter, for example SetDisk(), just assigns the pointer, so passing nullptr puts the real one back. Disk is one of seven copies of this, differing only in type and variable name.

I plan to put this in one shared header, Replaceable, as a class template keyed on the interface type. Its Use(fallback) returns the override or the fallback it is given, and its Set(pointer) stores the override. The real instances stay where they are now: in RealDisk() and RealFiles(), or as a local static in the accessor. That way the template never has to build them. Each file then includes the header, drops its current() helper, and rewrites its accessor's return line and its setter as one line each. A test should check three things per service: the real instance is returned by default, an installed fake is returned instead, and setting nullptr restores the real one.